When an internet radio station's source hangs, the server can keep the connection open while sending no more audio. Today we have no test showing the mpv-based player notices this and recovers, so a silent, wedged stream could pass unnoticed and the user would be stuck with nothing playing. The player should detect the stall, go into its reconnecting state with the Czech "Obnovování spojení…" status, and return to playing once the station sends again. The UI must stay responsive throughout, as the existing heartbeat check measures. This needs to be covered by the test suite.

The fake Icecast server in the test, IcyServer, feeds every listener endlessly. Its feed loop keeps topping up the socket while bytesToWrite() is under 4 * MetaInt, cycling through m_audio by offset, so it can only model a healthy station or one that drops the connection. To model a source that hangs, I need a server that sends some audio and then goes quiet while the TCP connection stays up. The simplest lever is a per-server byte cap: a qsizetype member, m_limit, defaulting to std::numeric_limits<qsizetype>::max(), with a second condition in the feed loop, offset < m_limit. I'll add a stallAfter(bytes) setter so a test can impose the cap and later lift it by setting max again. That needs <limits>. Because offset advances a whole MetaInt chunk at a time, the stall lands on the first chunk boundary at or past the limit, which is fine for a test.

Rather than closing the socket or pausing the server process, this keeps the connection alive, which is exactly the situation a plain disconnect handler would miss. Lifting the cap only helps once feed is called again. Whether that happens on the old connection or only on the one the player opens when it reconnects still needs a check; most likely the reconnect opens a new socket whose offset starts fresh, so it gets data.

The scenario goes at the end of titlesInTheStationsCodePage, reusing its audio and cp1250 setup. The test caps the station at 64 KiB, waits for Playing, then waits up to 2 * Wait for Reconnecting and checks that the status starts with "Obnovování spojení…". After lifting the cap it expects Playing again within Wait. The Heartbeat must remain steady so stall detection never blocks the event loop. The player-side detection and state handling may need work elsewhere if this fails.